When a plan box holds no number, the plan window only says "Задайте правильно данные для плана", and the user is not told which box is wrong. The message should name the box, using its row caption as a message would give it, for example "интервал варьирования (+/-) AlfaP, град". This applies both to reading the plan and to exporting the optimum's coefficients to the perturbation window.

Today ReadPlanBoxes reads every box under one trap, and any box that is not a number gives the bare "Задайте правильно данные для плана". Command8_Click has a similar problem. It reads its coefficient boxes inside the withErrorTrap for kLoadForm22, so a typo there is reported as "Загрузите форму 22 (dLp)". An object beyond Mars is reported the same way, through a thrown SubscriptOutOfRange. The cause is that one trap covers many reads, so the message cannot say which read failed. I will add a static helper, readPlanBox(what, read), that runs a single read under its own trap. On failure it shows kBadPlanData followed by ": " and the name. I will also add rowName(parameter), which takes the row caption from kRowLabels.

Callers build the name themselves, such as "интервал варьирования (+/-) " or "нулевой уровень " plus rowName. That way one helper works for every column. In Command8_Click the object-range check moves out first and shows the observation window's no-series message. The reads then move ahead of the kLoadForm22 trap, so a refusal still changes nothing. Tests should pin the exact text for a bad AlfaP interval box: "Задайте правильно данные для плана: интервал варьирования (+/-) AlfaP, град". Other rows and the zero-level boxes probably need similar cases. I will update the ReadPlanBoxes comment to match.